Copying a dialogue document is costly today. It duplicates every branch and every response block in full, so taking a snapshot for a change recorder, or to hand to work on another thread, costs time and memory in proportion to the project's size. Change recording also has to compare untouched branches and blocks field by field to see what a change did. The copy should instead be cheap whatever the project's size. It should stay safe to pass to another thread while the editor keeps writing its own copy. Equality should be able to skip parts that two copies have in common.

Right now SlotTable holds its items by value in a std::vector<T>, so copying a DialogueDocument deep-copies each stored branch and block. ChangeRecorder works around that by copying only a range of block slots into a plain vector and indexing it relative to firstBlockSlot_. It still has to compare every copied block with the document's block to find edits. The cost grows with the project even when a change touches a single slot.

I plan to add a sibling table that keeps a shared_ptr per slot, next to the existing SlotTable. Copying it then copies pointers. Reads go through operator[], which returns the static empty value past the stored end, as the by-value table's comments suggest. Writes go through slot(), which grows the vector with fresh items and replaces a slot whose use_count is above one with a private copy before handing it out. I'm not switching to a copy-on-write wrapper around the whole vector, because one write would then clone every slot; per-slot sharing keeps a write to one branch from copying the rest. Checking use_count is enough because only copies of this table share a slot, and those copies are made on the writing thread, so a count of one cannot rise concurrently. A reference taken from operator[] before slot() on the same index may still point at the old shared value, and I'll note that in a comment. sharesSlot lets operator== skip comparing pointer-equal slots, and ChangeRecorder can use it to pass over untouched blocks.

Beyond this file, DialogueDocument's branches and responseBlocks move to the new type. ChangeRecorder keeps a whole table copy plus an endBlockSlot_ instead of a sliced vector. Every place that writes through the old mutable access needs to go through slot(), and each of those still needs a look. The companion move of strings to a shared Text type affects Bytes and the callers that want std::string.

Tests should cover several things. A copy stays unchanged after the original writes the same slot. Writing a slot past stored() fills the gap with empty items. used() ignores trailing empty slots. Equality holds between tables of different stored length whose extra slots are empty. sharesSlot is true right after a copy and false once either side writes that slot. Out-of-range indexes throw out_of_range.